When one user runs the recorder on two displays at once, both programs share one recovery journal in the data folder. A program starting on the second display can take the first one's live recording for a crashed session: it deletes that journal, reports the files and may remove the ones still empty. The launch check should only act on recordings whose writer is really gone. It should only ever examine or remove files in the recordings folder that are named as the program names its recordings. The user should also be told when the recovered files could not be shown.

Today there is one journal, "active.json" in the recovery folder. begin() replaces it, and checkNow() takes whatever is there unless this very process is recording. That guard only knows about its own process. A second instance on another display finds a journal that is still being written, treats it as left behind, deletes it and cleans up its files. The record of the files examined is also loose. inspect() accepts any regular file of this user with the movie extension at an absolute path, wherever it lives and whatever it is called. A journal that is altered or stale can therefore point the launch check at unrelated movies, which it might delete if they look empty.

I want one journal per running program, and for that I need a key that separates programs. The instance scope already does this, per user and display, so the journal becomes "active-<scope>.json", with "active-no_display.json" when there is no display. Each journal names its writer by process id and boot. A process id alone is not enough, because after a reboot the id can belong to some unrelated process. The writer also holds a lock file beside the journal while it records. The check then takes a journal only when its writer is gone. I rejected the alternative of keeping one shared file listing every active recording. That would need every instance to read, modify and write the same file, and a crash in the middle would cost everyone's record.

Older versions still leave a single "active.json", so the check goes on reading it. It has no writer to ask about, though, so I only take it once no process has its files open. In Entry, pid and boot default to 0 and empty. Old journals should then still decode and compare equal as before. I need to confirm that decode() tolerates the missing keys.

inspect() gets narrower and now takes the recordings folder. It resolves the folder's real place, links included, and keeps only files directly in it. A file must also carry a recording name: "Corvessa <date> <time>.mov", optionally "Screen" or "Camera", optionally a number. It must be a regular file of this user, and either empty or starting with an ftyp, moov or moof box. Empty files have to pass, because a file created before any data was written is exactly the case the check removes. Anything left out is left untouched, with a log line. The Found paths then name files in the resolved folder, so the alert reveals where they really are. checkNow() and checkAtLaunch() take the folder too. AppShell passes Prefs::shared().saveFolder(), the folder the program saves into.

reveal() gains a done callback that says on the main thread whether anything showed the files. RecoveryAlert can then present the alert again when the opener failed, and it should check that there are two buttons before treating the first as "show". logLine() must also cover the case where nothing is left to recover.

For tests, the existing killed-child test has to name its movie the way the program does and pass the folder to checkNow(). Moving the child launch into a helper lets a new test run a recording child under one scope while a check runs under another. The live journal must survive and the child's files must be left alone, and once the child is killed, its journal must be taken. Unit tests should pin isRecordingName() against the numbered and plain forms and reject near misses. They should pin startsLikeMovie() against the three box types, and cover an old unscoped journal whose files are still held open.